The pixel-grid estimate for tolerant reading often lands on the wrong enlargement. Screenshots that were enlarged smoothly, or by a fractional factor, blur the likelihoods at game-pixel centres. Because of that blur, the "smallest nearly-as-crisp" rule can settle on half the true size, double it, or 1. When the grid is wrong, every glyph read after it is wrong. I want the grid detection to offer a few plausible enlargements, including halves, thirds and the unenlarged picture. The reader should then settle on the one the font actually explains best, so both smoothed and blocky enlargements read correctly.

Today `EstimatePixelGrid` runs `EstimateAxis` once per axis. For each axis it scores grids by `Blur`, which is how far the interpolated likelihoods at game-pixel centres stay from 0 and 1, per unit of ink. It steps the enlargement from 1 to `kLargestEnlargement` in fixed steps of `kCoarseStep`. It then takes the first enlargement within `kNearlyAsCrisp` (plus `kCrispSlack`) of the crispest, walks downhill from there, and refines that single result. That produces one answer with no second opinion. On a smoothed enlargement every grid reads as blurry, so the threshold rule can pick a fraction of the true scale or stay near 1, and nothing downstream can correct it.

I am replacing the crispness score with a `Misfit` score. `Misfit` asks how much of a line a grid leaves unexplained. It fits game-pixel values by least squares in two ways: once with linear mixing between the two nearest game pixels, and once with nearest-pixel blocks. It keeps the better residual, relative to the line's own change. The smooth fit gives symmetric tridiagonal normal equations, which the Thomas algorithm solves cheaply, and the block fit is just per-pixel means. `kRidge` on the diagonal keeps game pixels that no picture pixel touches at 0 rather than singular. `last` is always past `first`, so there are at least two unknowns. Each block mean divides only by counts that were incremented. This is costlier than `Blur`, so I drop `kCoarseLines` from 32 to 24.

The true grid and any finer grid both fit almost perfectly, so neither "take the minimum" nor "take the smallest nearly-as-good" can pick it. I look for dips instead. A dip is an enlargement whose summed across-plus-down misfit is lowest within `kDipReach`. Its depth is measured against the median misfit between `kDipReach` and `kDipSurround` away. Both curves use the same scale sequence, so summing them index by index is valid, and treating game pixels as square pools evidence from both axes. The coarse step now grows with scale squared (`kCoarseStepShare`), so each step drifts by less than an eighth of a game pixel over `kCoarseStretch`, instead of a flat 0.02 that is too coarse at small enlargements.

The deepest `kDips` dips become candidates, together with their halves and thirds, since a multiple of the true grid is just as crisp. The scale 1.0 is always a candidate too. Candidates within `kSameScale` of each other merge, and scales below 1 + `kSameScale` are not added. `FineAxis` refines each candidate per axis over the whole length, as before, and returns a default grid for exactly 1.0. Maps narrower or shorter than 2 yield a single default grid. While tuning, I print the misfit curve to stderr when the `DBG16` environment variable is set.

Choosing among the candidates moves to the reader. The header declares `CandidatePixelGrids` returning a vector. The caller resamples with each grid and scores the font's reading of the first lines per unit of ink, because grids of different sizes hold different amounts of ink. `reading.enlargement` and `reading.scale` still come from the chosen grid's x scale. Any other callers of `EstimatePixelGrid` probably need a look.

Tests should pin down several cases. A smoothed fractional enlargement, around 2.5, must be chosen over its half. Integer block enlargements of 2 and 3 must come out right, not as their halves or thirds. An unenlarged picture must read at scale 1. The candidate list must always contain 1.0 and must never hold two scales within `kSameScale` of each other.